When pictures are recovered from a card, they always get numbered names such as 1.jpg and 2.jpg, even when the card still lists each file's own name and date. Users want the pictures back under the names and dates the card kept, because numbered files are hard to match with the originals. Numbering should stay available as a choice. The setting should only take effect once it is confirmed with OK in the options window.

The options window currently holds only the search method and the largest file size. The size setting already follows a confirm-or-revert pattern: cmdSelect_Click stores the value in acceptedMb_, and reject() resets the text field to that stored value. I will add a checkbox that follows the same pattern. It is backed by acceptedNames_, which starts true. OK stores the box's state, reject() restores the box from the stored value, and originalNames() reports the stored value rather than the live box. That way, ticking the box and then pressing Escape leaves the run unchanged. The main window copies the value into RSQ.originalNames before starting the run. The end-of-run summary gains a names part, built so it still reads well when plain carving leaves out the ends part. File times are set after the post-check, since the post-check rewrites files.

The options test should check the box's Dutch label and that it starts checked. It should also check that unchecking and then rejecting keeps names on, and that unchecking and then pressing OK turns them off. The main-window tests that depend on numbered output have to switch names off first.